When the temperature unit is changed in the data view, the chart's points move to their converted values, but the hover tracer and the mark on the chosen row stay where they were. The mark should follow its row to the new value, and the tracer should not linger at a stale position.

At present, TDataViewInteraction listens to the chart and to the grid's current-row signal, but it does nothing when the data set's unit changes. The converted series are drawn, yet the tracer still shows the old value until the mouse moves again. The mark keeps its old coordinates, so after a switch from Celsius to Fahrenheit it floats beside its point. I will connect to TDataSet::unitChanged. I will hide the tracer instead of recomputing it, since it belongs to the mouse position and will come back on the next move. If MarkShown() is true, I will call MarkRow with the table's CurrentRow so the mark takes its new coordinates from the same path the grid selection uses. That is simpler than converting the stored mark coordinates by hand. When no mark is shown, nothing is placed.

I will also tidy the constructor's initializer list into one member per line. For the test, I will extend the click-and-mark case. With the mark at row 5 showing (5, 25), setting the option to unit 1 and calling ChangeTempUnit should put MarkCoords at (5, 77). The test then sets the unit back to 0 so later tests are not affected.